The `records list` command prints each connection record with its own direct printf call. That bypasses the line-based stdout path the rest of the CLI is moving to. Its output should go through the same shared line writer as every other command. Otherwise its lines can interleave with other writers, or be left unflushed when the process exits early.

Today CliRecords handles "list" by calling std::printf once per record with a tab-separated format of csName, csAddress, csPort and csComment. The other CLI code (JSON lines, text tables, the capture and mixer commands) is being moved onto the shared CCliOutput::Stdout() writer. That writer gives whole-line writes and a flush the interrupt watchdog can call before _Exit. A stray printf here would sit outside that, so its lines would not be covered.

I build the line by concatenating the four std::string fields with "\t" and pass it to Line(), which probably adds the newline. I use that rather than Linef because the fields are already strings, so no c_str() or format string is needed. The tab layout and field order stay the same, so scripts that parse the list are unaffected. I need the cli/CliOutput.h include. A test should check that list prints one line per record with four tab-separated fields in that order. It should also cover an empty comment, which leaves a trailing tab.